The project's formatting rules now allow longer lines and let short structs and short function bodies sit on a single line, but the debris-material test still follows the old, narrower layout. Its wrapped assertions, multi-line helper struct and column-aligned name table no longer match what the formatter produces, so the file shows up as unformatted and is inconsistent with the other test sources being brought in line at the same time. It should be reformatted to the current rules so it reads consistently and stays clean under formatting checks, with no change to what it tests.

Right now the `MaterialOptionSelectsRowOrTurnsDebrisOff` test declares its `Case` struct over several lines, one field per line. The `EXPECT_EQ` inside the loop is wrapped so that its streamed message continues on a second line. In `ContactAndGravityRowsBehaveAsTheirMaterials`, the `names` initializer is padded into columns so the strings line up across its two lines. All of that fits the older layout: a narrower line limit, short blocks broken out, and array entries aligned. Under the current rules the formatter wants the struct on one line and the assertion and its message joined into one line. It also wants the names separated by single spaces instead of padded, and it nudges three of the four trailing comments in the cases table over by one column.

The cause is purely the change in formatting rules. The same reshaping is happening in other test files: assertions and argument lists are being joined to fill longer lines, one-line function bodies are being collapsed, and alignment padding is being dropped. So this file is not a special case. It just needs to match.

I'll let the formatter produce the layout and not hand-edit. Tuning the spacing by hand, for example keeping the name columns aligned or leaving the trailing comments where they are, would only be undone on the next format run. It would also leave the file failing any check that compares against formatter output. The odd one-column shift of three of the comments in the cases table looks arbitrary, but it is whatever the tool settles on, and I'll accept it. I won't touch the comment text or the table values. Every `{value, autoMaterial, row}` triple, the expected names and the `shapes` array stay as they are.

Nothing in behaviour changes, so no new test is needed. What matters is that the existing assertions still compile and pass exactly as before. The values in the cases table, the `shapes` and `names` arrays, and the expected row names ("Sparks", "Digital", "Fragment") must survive the reflow unaltered. Running the formatter a second time should leave the file untouched, which confirms the layout is stable under the new rules.